Stopping a download or a mirror probe can hang. The transfer only asks whether it should stop now and then, and not while it looks up a host name or connects. A stop should take effect within a short, bounded time, whatever the transfer is doing at that moment.

Today Perform hands the easy handle to curl_easy_perform. The abort check is reached only through OnProgress, and libcurl calls that roughly once a second when nothing arrives. It may be reached even less often while a name is looked up or a connection is made, so a stop request can sit unanswered for a long time. Shortening the low-speed or overall limits would not help, because those end transfers that are healthy. So I want a guaranteed polling interval, kAbortPollMs, and a private Drive that runs the handle on its own multi handle. Drive loops over curl_multi_perform and curl_multi_poll with that timeout and asks the abort check between rounds.

Edge cases: an empty or null abort check, the multi handle failing to initialise or to add the easy handle, and the transfer ending with no CURLMSG_DONE message. Callers such as the mirror probe probably need to pass their stop predicate instead of nullptr. A test should show that an abort during a slow connect returns CURLE_ABORTED_BY_CALLBACK promptly.